Saving the section, print preview, or setting the section aside (exit, close, opening another) while an edit is still unfinished, such as a node being dragged or a polygon half drawn, can write or print that half-done state. The title's "*" can then be wrong about it. These commands should act on the last finished edit. A model that breaks the section rules should be refused with a message, not written to a file the editor could not open again.

Right now the print preview action calls ChartPreviewer1->Execute() straight away. MaySetSectionAside goes directly to checking FSectionOpen and FModified before asking "Save changes to NAME?". Neither cares whether an edit is still in hand. The model keeps whatever the unfinished gesture left, and that state gets written or previewed. I want one entry point in the main window, EndEditInProgress, that every file command calls first. Print preview, the saves and MaySetSectionAside all go through it, so each one sees the last finished edit.

ResetEditMode alone is not enough, because it leaves a line point or line held in the line move modes where it is, and lines have no backup. So the model side probably needs a CancelEditInProgress that also puts the held line back from saved points. The comment on SaveFile should also say that a rule-breaking model is refused before anything is written, because WriteSection will read the block back as opening the file does. Tests should drive the menu with a drag left undropped and a polygon half clicked. They should check that the saved bytes, ignoring polygon ids, match what was saved before the edit, and that the title's "*" matches.